The top-10 training query's row index has a problem when memory runs out while it is read. A list that cannot grow is not handled, so the query does not cleanly fall back to running over the whole table. That fallback is wanted. Tests also need to see whether a query re-read the index from the table's pages or through the SQL engine, to check that re-reads happen only after changes.

Today SelectRowIndex first tries QelScanTableColumn over the BalanceTrainings pages. If that fails it empties the index, keeping its memory, and reads again through kSelectRowIndex. Both paths push row IDs into per-person lists, and nothing catches std::bad_alloc or std::length_error. So an exhausted allocator escapes the read. I will wrap each path. In the page scan, running out empties the index and releases the lists and scan buffers, so the engine read has memory to work with. In the engine loop, running out releases the memory and returns -1, which lets the query fall back to the whole table.

Emptying while keeping memory is the wrong choice after an allocation failure, which is why a releasing variant is needed. Each successful read will bump a counter for its path, readsFromPages or readsThroughEngine. The manager header needs a getter for the index and an updated comment. The test should pin down that reads from the pages rise by exactly one when dataVersion or ownChanges has changed, and that the engine path stays at zero.